Rooms build their vertex data from inside the room constructors, so for any room subclass (a garage, for example) the vertices are built before the subclass exists. Virtual overrides of the vertex generation or colour handling cannot run at that point, so the data reflects the plain room's behaviour and likely gets rebuilt later. The same thing happens for new, copied and loaded rooms. Every concrete item, plain room or subclass, should build its vertex data once, after it is fully constructed, so that its own overrides apply. Names, colours, labels and loaded properties must stay exactly as they are now.

Today every FPRoom constructor ends in a shared helper. New rooms reach it through initialiseNewRoom, and copies and dictionary loads call finishConstruction directly. That helper sets timeSinceSelected_ to 36000, calls generateFPPolygonVerts, and sets the primary and secondary colour enums. A subclass constructor runs FPRoom's constructor first, so generateFPPolygonVerts is dispatched while the object is still only an FPRoom. Any override in the subclass is skipped, and the vertex data reflects the wrong class. New rooms then set the floor's wall colour through useCustomSecondaryColourHSLA after the vertices already exist. That setter is probably meant for live edits rather than initial state.

The fix is to move vertex generation out of the shared base path and into the most-derived constructor. I want FPRoom's four public constructors to stay as they are for callers. Each of them except the rect constructor, which goes through the polygon one, should delegate to an internal constructor that does everything except generate vertices, and then call generateFPPolygonVerts in its own body. By that point the object is a complete FPRoom. Subclasses will use the internal constructors instead and call generateFPPolygonVerts themselves. I pick out those internal constructors with a tag parameter, AsBaseOfSubclass. The other option the code suggests is a bool flag such as "generate verts" on the existing constructors. That would be easy to get wrong at call sites and would make the public signatures ambiguous. A distinct tag type keeps overload resolution unambiguous and makes the intent clear wherever it is used.

With generation gone from it, the helper is renamed startUnselectedInRoomColours, since it now only sets the selection timer and the colour enums. initialiseNewRoom is folded into the tagged polygon constructor. In that constructor the parameter parentFloor shadows the parentFloor() accessor, so ceilingHeight_ and the wall colour must read the parameter directly. That is the same pointer the base receives, including the nullptr case, where the colour falls back to black. For the wall colour I switch to initialiseCustomSecondaryColourHSLA. Vertices do not exist yet at that point, so the call only needs to record the colour, not refresh anything. The rect constructor simply builds a KTPolygon and delegates to the polygon constructor, which removes its duplicated setup.

The dictionary constructor that takes extraOpeningThickness becomes the tagged variant. The plain dictionary constructor delegates to it with 0 and then generates vertices. Any subclass that passes its own thickness needs to call the tagged form and generate vertices itself. The copy constructor follows the same split. The public copy delegates to the tagged copy and then generates vertices, and the tagged copy keeps all the member copies it has now.

Other files need to change as well. FPRoomGarage and any other FPRoom subclasses must move to the tagged constructors and call generateFPPolygonVerts at the end of their own constructors. Otherwise they end up with no vertices at all. The same pattern probably applies to FPStretchablePolygon and the classes beneath it, so their constructors also stop generating vertices. As a result, code that builds a bare FPStretchablePolygon gets no vertex data. The copy test therefore needs a small final test class, PlainItem, that derives from FPStretchablePolygon, keeps the base class string and generates vertices in each of its constructors. The check that copying an unknown class prints "WARNING: Cannot create copy of FPPolygon - unknown class." should then use PlainItem.

The tests should pin down a few things. Each construction path (rect, polygon, copy and dictionary) leaves a plain FPRoom with populated vertex data and the room fill and wall colour enums. A new room on a floor takes that floor's wall colour, and one with a null floor gets black. A subclass such as FPRoomGarage ends up with vertices built by its own overrides and keeps the class string "FPRoomGarage" when copied. Copying on the same floor should still assign a new name and identity.